The exit-saves-position test only checks that the saved Left matches form.x(), and it never checks Top. If the window ends up somewhere else, or the stored values merely equal the defaults, the test still passes. It should prove that the exact geometry set before exiting is what gets written to the ini file.

In exitCloses the test moves the form to 40,50 and resizes it to 300×260, then exits. It compares Width and Height to literal values, but it compares Left to form.x(), which is whatever the form reports after the move. If the window manager shifts the window, or the saving code writes a stale coordinate that happens to agree with x(), the comparison tells me nothing. Top is not asserted at all. I want both coordinates compared to the literals 40 and 50, the same way Width and Height already are.

A literal comparison only means something if the settings did not already hold those numbers. So right after show(), before moving, I assert that f.Settings.Left is not 40 and f.Settings.Top is not 50. If the fixture defaults ever change to those values, the test fails up front instead of passing vacuously.